The fence tests in this file repeat a lot of setup. The triangular fence's three points appear in several places. The two triangle-copy tests each build the same lined monochrome raster, start the session and issue the copy by hand, differing only in the merge setting. Several tests rebuild the 100 × 100 grey scan inline and place their two data points one call at a time. The file also closes and reopens its anonymous namespace for no reason. I want these tests tightened so each one reads as its scenario plus its expectations, with every assertion and expected pixel value unchanged.

Today the fixture's `startWithFence` writes the triangle's points {10.5,10.5}, {40.5,10.5}, {10.5,40.5} with view 0 into the fence JSON inline. `TriangularCopyKeepsTheDestinationOutsideTheTriangle` and `TriangularMergeOnMonochromeOrsInsideOnly` each repeat that literal. Both also create `lines.tif` with the same lambda (vertical lines left of x 50, horizontal on the right), start with the fence, take the raster, clear `ModifyMode`, set `MergePixels`, issue `CMD_COPY` and place points at 10.5,10.5 and 60.5,10.5. The only difference between the two is the value of `MergePixels`, 0 in one and 1 in the other. If the triangle changes in one place and not the others, the tests drift apart without anyone noticing.

I will make the triangle a const member of the fixture and have `startWithFence` use it. I will also add a protected helper that takes the merge value and does the whole lined-copy setup. Each of the two tests then calls it with 0 or 1 and goes straight to its pixel checks. I choose a parameterised helper over a second fixture or a parameterised test because the two tests keep distinct expectations; only their arrange-and-act part is the same. I keep the lambda inside the helper and the comment describing the line layout just above it, so the meaning of `at(62, 12)` and the other checks stays easy to follow.

For the grey-scan tests (`BlockStaysAsATransientUntilTheFirstDeletePoint`, `FenceModeWithoutFenceMakesOneFromTheCorners`, `OutlineFollowsTheCursorScaledAndTurnedForCopyPlainForDelete`), the inline `greyFile("scan.tif", 100, 100)` plus `start` can become `startScan()`. That has to be a base-fixture helper in EditTest. I still need to check that it builds exactly a 100 × 100 grey `scan.tif` and starts with default arguments, because that is what these tests assume. Consecutive point pairs likewise become `points({...})`. That needs confirming to exist, and to feed points in order just like repeated `point` calls. Single points such as the trailing `point(0, 0)`, and the `point(10, 10)` followed by a cursor move, stay as single calls.

One member-initialisation detail matters. The triangle is a `const nlohmann::json` default member initialiser, so it is built before any test body runs and is usable from both helpers. The helper in `startWithFence` builds its `extra` object by copying it, which is fine. The lined-copy helper indexes `rasters()[0]` without the size assertion that `startWithFence` has. That matches what the two tests do today, so I am not changing behaviour there.

The stray `}  // namespace` followed by a new `namespace {` between the fence-mode test and `dynamicsBounds` can go, leaving one anonymous namespace. Nothing depends on the split, since `dynamicsBounds` and the later test are still inside an anonymous namespace either way. I should check that the final closing brace at the end of the file still matches.

The tests themselves pin down the result: every `EXPECT_EQ` stays exactly as it is. The refactor is correct if the whole suite passes with identical pixel expectations. In particular, the copy keeps 1 at (62,12) and 0 at (63,11) and (86,38), and the merge keeps 1 at (62,12) and at pixel (62,84). A failure there would mean the helper's setup differs from the inline version.